When the program gets a quit signal, the quit can stall. An open alert, chooser, menu or modal dialog keeps its loop running, and the quit still goes through the path that asks about unsaved edits. A signal should end whatever is open and quit without asking.

Right now CMacZul::Run registers a quit-signal handler that builds a QuitApplication SAppleEvent and passes it to HandleAppleEventAll. It leaves the event's mSaveOption unset. Nothing is done about nested loops, so a modal alert or menu that is running keeps its loop going. Whatever save option the event ends up with, the application's AttemptQuitSelf probably treats it as an interactive quit and may open another prompt. That prompt's loop would block the quit as well. I will call Platform::Ui::WindDown() first. It quits every running nested loop and makes later CNestedLoop::Run calls return false straight away, so nothing new can open once the signal arrives. I will also set mSaveOption to kSaveOptionNo, which lets subclasses such as the editor skip asking and just stop the preview.

I prefer WindDown to EndNestedLoops here. EndNestedLoops only ends the loops open at that moment, and the save path might start a fresh dialog right afterwards. The quit event still goes through HandleAppleEventAll, so if the startup is still running, the quit probably waits behind it, as the comment says. Tests should check that WindDown ends the running loop and refuses later ones. They should also check that AttemptQuitSelf returns true without a prompt when given kSaveOptionNo.